The pathname utilities can say whether one pathname equals or lies under another, but not which entry of a list of scope pathnames covers a given path. Snapshot-view load-rule code needs that answer, and it must treat mixed separators the same way the existing comparisons do.

Today fileutl_pname_equal_or_parent compares one parent against one path, treating '\' and '/' alike and requiring a separator boundary. A caller holding a list of load-rule scopes would have to loop over it by hand, and report which rule matched, with that logic copied wherever it is needed. I'll add a small helper beside it that walks the list in order and returns the index of the first entry that equals or is a parent of the path, or -1. It delegates to the existing comparison rather than re-implementing separator rules, so the two cannot drift apart. Order matters: first match wins, not the most specific. A null list or a count of zero gives -1.

The test should pin down several cases. It should check that mixed separators match ("/vob/a/x" against "\vob\a" gives 0). It should check that the first covering entry is returned even when a later one is exact ("\vob\b" gives 1 via "\vob"). It should check that passing an offset sublist works. It should check that "\vobx" is not covered by "\vob". And it should check that count 0 returns -1.